The test fixture that builds commands seems to hand each column to its command before the column's conditions are attached. So the command probably never sees the conditions. Tests need to check that the user SQL passed to QuerySQL reflects those conditions, and today that can't be trusted.

In Control, each column is created and given its type, length 20 and display flag, and then passed to command->AddColumn. Only after that does the loop over c.conditions create each IColumnCondition and attach it with column->AddCondition. If AddColumn copies the column or builds its part of the command at that moment, which I suspect but still need to confirm, the conditions added later never reach the command. Any SQL the command produces would then lack them.

The simplest fix is to move the AddColumn call after the condition loop, so the column is complete when the command receives it. I prefer this to re-adding the column or pushing conditions through the command, because it keeps the fixture's shape. Columns without conditions behave as before. The recording data object also needs to capture the user SQL from the ICommandInfo it gets in QuerySQL, and store it in lastUserSql, so a test can read it. That test should run a query on a command with a conditioned column and check that lastUserSql includes the condition.